The report code does not follow one layout. Some functions open their braces on a separate line while others keep them on the signature line. Some one-line helpers are spread over three lines, and a few statements run past the project's line width. Elsewhere, short `if` bodies sit on the same line as the condition. This makes the files harder to scan, and every later edit risks picking up unrelated whitespace churn. I want all of these sources in one consistent format that a formatter can reproduce. The reports must produce exactly the same text as before.

In this file, every function definition puts its opening brace on its own line. That includes ReportRow::Set and Get, CostWidth, FormatMoney, DaysText, PadRight, PadLeft, SummaryColumns, TimeText, Divisor, LongDate, BlocksCell, RowCost, AddUsageRow and DisplaySummaryReport. Trivial bodies such as DaysText and LongDate take three lines for one return statement. A few expressions are also too long or wrapped oddly: the " Beginning: " and " Ending:    " header lines, the ShowBlocks ternary that builds sixthTotal, the TOTALS concatenation, and the argument list of FormatMoney, which is aligned under the opening parenthesis. The sibling sources have the same kind of drift. The detail report and the user-warnings code use the same next-line brace style. The options session code already attaches braces but puts `if` and `for` bodies on the condition line.

The cause is simply that these files were written under different habits and never run through one formatter. Nothing is functionally wrong. The cost is readability and noisy diffs. I could fix this file by hand, but that would fix only the spots I notice, and the next contributor would drift again. So I'll apply one formatter configuration to the whole group of report and options sources together. The rules are: attached braces, short functions allowed on one line, short ifs never on one line, and a fixed column limit. After that, the layout can be regenerated mechanically rather than argued about.

The main risk in a bulk reformat is accidentally touching semantics, so I need to check several places after the run. The formatter must not split the string literals in the header lines. It only moves the break after `+=`, which leaves the padded warning texts intact. The sixthTotal ternary must keep the same branches, BlocksCell on one side and the trimmed kilobytes plus "K" on the other, with only the line breaks changing. The TOTALS line must keep the same concatenation order, including `std::string(13 + 8, ' ')` and the PadLeft with sixthWidth. The ReportStatement lambdas must keep their captures and bodies. In the detail report, the same applies to the clamp in PriceSession and to the GetDataCost lambda that gets collapsed onto one call.

Comments are another thing to watch. This file relies on comments above functions, such as the one explaining that time texts take single-precision seconds and the one explaining that answered calls cost nothing. Those must stay attached to the right definitions. The anonymous namespace closers and their trailing comments must stay as they are. Default arguments, like noSeconds in TimeText, must survive the joined signatures.

Nothing else in behaviour needs to change. Headers probably deserve the same pass so declarations and definitions match, but that still needs a look. If the project builds with warnings as errors, a formatting-only change should not introduce new ones. A full rebuild is still the way to confirm nothing was mangled.

For verification, the useful test is that report output stays byte-identical. Given the same log data and settings, DisplaySummaryReport and DisplayDetailReport should produce exactly the same ReportText and column definitions as before, with and without CalcCosts and ShowBlocks, and with the warning header both on and off. The user warnings should produce the same messages. I also want to run the formatter a second time and see no further changes, so the layout is pinned by the tool and not by hand.